Property exposes its value vectors (strings, ints, doubles, dates, objects, display and so on) as public fields. Any client can overwrite what the framework filled from a server reply. Client code should only read values through the getters, and only framework code should be able to fill them.

Today, Property declares its eight value vectors as public members under the comment "Filled by the framework from a reply." The reply-absorbing code assigns them directly, for example p->strings = w.strings. Because they are public, application code can reach and change them too. ModelObject::setProperty, the ModelManager hooks such as objectOf and fireDeleted, and Connection::endpoint have the same problem, and they are being made private with a friend Internal::Access in the same sweep. Property should follow that pattern.

I'll group the vectors into a private Values struct held in values_, and befriend Internal::Access. The framework then gets them through Access::values(*p), which still needs adding, as one reference rather than eight accessors. I'm choosing this over public setters because setters would still be public surface. property_of has to move to the new access path. The getters such as getDisplayableValue and expect must read values_ instead. A compile test should show the fields are unreachable from client code, and a reply round-trip should still fill the values and the display text.